Converting between a double and an Oracle NUMBER is slower than it needs to be. Each call in either direction builds a temporary decimal value with a heap-allocated digit string, only to turn it straight into bytes or back into text for parsing. Bulk binds and fetches of floating-point columns do this once per value, so the allocations add up. Both conversions should stop allocating on the heap. The values they produce must stay exactly the same, including correct rounding, negatives and zero. The public decimal conversions must behave as they do today.

Today `NumberFromReal` prints the absolute value in shortest scientific form with `to_chars`. It copies the digits into a `TNumberDecimal`, one `push_back` at a time, sets the sign and the exponent (the printed exponent plus one), and calls `NumberFromDecimal`. `NumberToReal` goes the other way. It calls `NumberToDecimal`, which builds a digit string from the unpacked base-100 digits. It then copies that string into a stack buffer as "0.<digits>e<exponent>" and parses the buffer with `from_chars`. In both directions the `TNumberDecimal` with its growable digit string is only a go-between.

For the write path, I move the body of `NumberFromDecimal` into a helper in the anonymous namespace. It takes the sign, a `string_view` of digits and the exponent, and does the same zero stripping, rounding and `Pack`. `NumberFromDecimal` becomes a one-line forwarder, so its behaviour cannot drift. `NumberFromReal` collects digits into a small char array and hands a view of it to the helper. Shortest scientific output of a double has at most 17 significant digits, so 24 chars is enough. Keeping the helper internal is better than changing the public `TNumberDecimal` to hold a view, because that type probably has other users.

For the read path, I skip `NumberToDecimal` and use `Unpack` directly. Each base-100 digit becomes two decimal chars. If the leading base-100 digit sits at 100^exponent, the value is 0.d0d1… times 100^(exponent+1), so the decimal exponent is 2*(r.exponent+1). A leading digit below 10 gives a leading '0' after the point, and a final digit ending in 0 gives a trailing '0'. Neither changes the value, so the string stays valid without normalising it. The empty case moves from `digits.empty()` to `r.count == 0` and still returns 0.0. I still need to confirm that the largest `count` `Unpack` can return, written out as two chars per digit with "0." and the exponent, fits in the 80-char buffer.

Tests should round-trip many doubles through both functions and compare bit for bit with the old results. They should cover negatives, zero, values whose leading base-100 digit is a single decimal digit (such as 5 or 0.05), odd and even decimal exponents, values near the top and bottom of the NUMBER range, and 17-digit values like 0.1+0.2. One more test should check that `NumberFromDecimal` with leading and trailing zeros still packs the same bytes as before.